The database operation classes, such as the one that stores an image's thumbnail, each spell out a hand-written constructor, getters and private members just to carry a few input values. This boilerplate is repetitive and easy to get wrong. The operations should declare their inputs once, in one consistent form across all operation classes.

Today AddThumbnailOperation takes an imageId and a std::vector<unsigned char> of thumbnail data by const reference in its constructor, copies them into private members, and exposes them through imageId() and thumbnailData(). The sibling operations follow the same pattern, one field each. I want to replace that with the shared QOR_PLAIN_DATA macro from qor/independent/PlainData.hpp, listing each field as an "in" entry with its type and name. That keeps the operations uniform and removes code that has to be kept in step by hand. I keep DEFINE_VISITABLE() and wrap the macro block in clang-format off/on so the column layout survives formatting.

Callers construct these operations and read their fields, so I still need to check what constructor and accessors the macro generates. The accessor names are probably the field names, but the constructor's signature and argument order need a look. Then every construction site and every visitor that calls imageId() or thumbnailData() needs a look. A test should build the operation with an id and some bytes and confirm that both come back unchanged.